Log and result lines are written in several pieces: the text, maybe a number, then the line end. If the program is stopped between those writes, the file ends with a half line that has no line end. Each line should reach the file whole or not at all.

Today WriteLogLine calls WriteText and then EndLine on kLogChannel. ReportTooManyTimes goes further and writes the second message in three steps: WriteText, WriteNumber with the maximum, then EndLine. Each call is its own write, so a stop between calls leaves a broken line. The fix is a FileChannels::WriteLine that joins the text and CR LF into one string, writes it once, and sets the column back to 0. Like the other writers, it must do nothing on a channel that is closed or open for reading.

Where a number is in the line, I build it with NumberText(maximum) plus a trailing blank, because WriteNumber is documented as NumberText(x) and one blank, so the bytes stay the same. The other log helpers, EchoModel, Reject, the compartment count and the result-file WriteLine wrapper all get the same treatment. A test should pin down the exact bytes, that a tab after a line starts from column 0, that WriteLine finishes a line begun with item calls, and that closed or read channels are left untouched.